Time formats written with the East Asian morning/afternoon markers, such as 上午/下午, 午前/午後 or 오전/오후, should work the way AM/PM and A/P do. The hour should switch to 12-hour form, and the marker should show only the half that matches the time. Today only ASCII A/P is handled this way, so these Chinese, Japanese and Korean formats render wrongly.

In renderDate the kAP case picks one byte from the pool, fc.pool[t.offset + (hour < 12 ? 0 : 1)]. That works only because the classifier stores exactly the two letters of A/P, one byte each. The Chinese, Japanese and Korean markers are multi-byte UTF-8, six bytes a half, so indexing a single byte would print a broken piece of a character. Once the tokenizer recognises these markers as kAP, the renderer has to copy whole byte ranges instead. I will reuse the token's width field to hold the byte length of the morning half and length to hold both halves together without the slash. The renderer then appends width bytes for hours before 12 and the remaining length minus width bytes otherwise. Keeping everything in kAP avoids adding a new token type and leaves the case and classifier logic in one place. Plain A/P keeps working with width 1 and length 2, which still shows the letters as written.

The classifier now splits the source at the slash, and the tokenizer only compares against the marker table when the lead byte is 0xE0 or higher. width is a uint8, which is plenty for these markers. Tests should cover 上午/下午 at hours 9 and 15, and hour 12 showing the afternoon half, since the check is hour < 12. They should also check that a/p keeps its lowercase and that h renders in 12-hour form beside a marker.